Every window that offers a Help menu spells out all six entries itself: the help page, the maker's site, a line, the download page, a line and the about box. Each also wires up what each entry does and pulls in the about box to do so. The entries always do the same things, and the copies differ only in the names and captions their designs use, some with typing errors. A window should only have to state where its names and captions differ. Windows that should ignore the menu while busy still need a way to say so.

Today `AddHelpMenu` takes the menu's object name and caption plus an initializer list of `HelpMenuRow`. Each row holds an object name, a caption and an action, and a row without a caption becomes a separator. So the MDI window, `frmTarotFront` and `frmRunicTarotDisplay` each pass `OpenHelpPage`, `OpenHomePage`, `OpenDownloadPage` and `ShowAbout`, and each includes `shell/frmAbout.h` only for that. Nothing stops a window from reordering the entries, dropping one or wiring one to the wrong page, even though every design has the same layout.

I could keep the rows and add a helper that returns the standard list. But windows could still edit that list, and the actions would still sit at every call site. Instead, the layout and the actions move into `AddHelpMenu`, and the call takes a `HelpMenuNames` struct whose members default to the most common design: `mnuHelp`, "&Help", `mnuOnline`, `mnuSep1`, and so on. The MDI window then passes nothing. The Runic Tarot display overrides only `updateCaption`. The tarot front overrides most fields, keeps its odd captions such as "Onine &Help" exactly as its design writes them, and leaves `update` at its default. Designated initializers must follow the order the members are declared in, so I keep the struct in menu order. The busy case becomes an optional `std::function<bool()>`: when it is empty, entries always act; when it returns false, a chosen entry does nothing. Windows that need this will have to pass it, and that still needs a look.

The separators keep their object names, so lookups by name still work. Tests should check, for the default names and for an overridden set, the object names, captions and order of all six entries. They should also check that both lines are separators and that a predicate returning false suppresses each action.